Diagnostic messages across the UI and Windows platform code are written as free-form debug text, and each caller makes up its own prefix. That makes the output hard to filter or scan by area. Every such message should carry a consistent area label, such as Image, Animation or Window, followed by a readable description.

In StandInImage::CurrentBitmap, when no bitmap resource can be loaded, the code calls platform::OutputDebugText with a single string of the form "Image <name>: no picture resource <name>". It pulls that function in through platform/system.h. The other call sites each build their own prefix. Some use a class name, some a function name, and some an ad hoc tag such as "Graphics: ". The labels are therefore inconsistent. I am routing all of these call sites through platform::Log, which takes an area label and a message. The area here is "Image", and the message names the missing resource and the image's Name(). The include changes to platform/log.h.

I am choosing a shared logger over another prefix convention because a convention can't be enforced, and this way the area is a separate argument. I still need to check whether platform/system.h supplied anything else this file uses. LogGraphics also drops its own try/catch here, while LogIfFailed keeps its. That probably relies on Log being best effort and not throwing, and I should confirm that. A test should pin down that a missing resource produces one entry under "Image" that names both the resource and the image.